The audit and chain commands in ostrel-log each repeat the same steps to flush output, check whether the write failed, print a "cannot write the output" message and return 2. The duplicated code can drift apart, so both commands should share one output-finishing path and behave identically.

Right now runAudit and runChain each end with their own copy of the same sequence. They call out.flush(), test out.failed(), print "ostrel-log: cannot write the output:" plus strerror(errno) to stderr, and return 2. After that, runAudit returns 0 or 1 depending on whether anything was damaged, and runChain returns 0. Other commands in the file probably repeat this too and still need checking. I'll move the sequence into one helper, finishOutput(out), that returns 0 on success and 2 on failure. runChain can simply return its result. runAudit returns it only when it is nonzero and otherwise goes on to its damaged-based exit code.

The helper has to read errno straight after the flush, before any other call can overwrite it, so the message text stays the same. A test should check both commands when writing fails, for example with stdout pointed at a full device. Each should exit with 2 and print the same message. A successful audit should still exit 0 when intact and 1 when damaged.